When a GUI test times out waiting for the program, the diagnostic report should tell us why, and today it often does not. It lists each thread's wait channel and dumps every thread's stack, but it says nothing about child processes the program has started and is waiting on. The main thread's stack, the one that shows the window, can also be lost when a long report is cut short. The report should show these children and put the main thread's stack where it survives.

Right now whatTheProgramDoes walks /proc/<pid>/task and prints each thread's comm and wchan. It then runs gdb with "thread apply all bt 20" and appends whatever gdb prints, unfiltered. A start that hangs because the program forked a helper, such as a session bus launched by the bus library under Qt's X platform, which can stall under AddressSanitizer, shows up only as a thread parked in some wait. Nothing names the child. So for each task I read its "children" file and, for each pid listed, print that child's comm and wchan. If a child has already exited, its files will not open, getline leaves the strings empty, and the line simply comes out with its name and wait blank. That is fine for a diagnostic.

The stacks are a matter of order and length. Twenty frames for every thread puts the main thread somewhere in a long block, and where the report is read it may be cut short. I ask gdb for "thread apply 1 bt 40" first, then "thread apply all bt 12". The main thread repeats in the second pass, but it is guaranteed to come first and in depth. I also drop gdb's "[New LWP" lines, since they only add noise. The actual hang is handled separately: environmentWith now passes a session bus address that refuses at once. No test covers this helper itself; it only matters when a launch test times out.